Checking whether a taxiing arrival has come to a held stand seems to cost more than it should on big airports. The check runs every time an arrival gets a new point or starts a new segment. It measures against every stand, and with every third stand held by a parked aircraft that still reports, that adds up. There is no benchmark that shows the cost or guards against it getting worse. I want a benchmark of that check in this file, sized for a mid-size field and a large one. It should cover an arrival still moving and one paused in front of a held stand.

This benchmark file already times the traffic intake and the main loop's tick and per-second step against a field of aircraft. Nothing in it exercises the stand logic. The stand-claims code decides whether an arrival meets the holder of a stand, and one of the two goes. It is being reworked to rule out distant stands cheaply before measuring the great circle. It uses a flat frame about the arrival, a bounding box around the track, and a bound on how far the arrival can reach before its next segment starts. That rework deserves a number showing how the cost grows with the stand count, so I am adding one here. That also means the stand, aircraft-record, removal, format and geodesy headers need including.

I call gf_approachHeldStand directly on one prepared arrival, rather than driving it through the main loop. The check is what I want to see, and the loop benchmarks above already cover the tick around it. Nobody goes in either case, so the field stays the same across iterations and each iteration does identical work. That only holds if a holder that still reports is never removed. I make each holder's reports current enough that it counts as still reporting, so the check keeps the field intact. I record the share of iterations that returned true as a "kept" counter and the live count as "active". A run where someone did get removed would then show up rather than quietly timing a shrinking field.

The field is laid out in metres from FIELD_CORNER, converted with METRES_PER_NM and the cosine of the latitude. Rows hold 30 stands of 40 m radius, 60 m apart, and the rows sit 70 m apart. That puts a lane 35 m from the stand points on either side. Every stand with an index divisible by 3 gets a live, active, parked A320 on it with standNumber set and the stand marked occupied. The arrival runs along the lane south of the middle row, with 15 points 4 m apart and playTicks 200 apart. Its last point is 35 m in front of the 16th stand of that row. Index 15 is divisible by three, so that stand is held. The first point is 56 m back along the lane. Its curve control is set to NAN so no curve is running, and the reach comes from the next track point.

Thirty-five metres lies outside STAND_NARROW_RADIUS_NM (20 m) but inside the 40 m stand radius. So this is the case the new comments treat as a pause in front of the stand: it claims nothing from a holder that still reports. The paused variant zeroes the last point's ground speed and marks it stationary. Both variants must end with nobody removed; if either removes someone, the "kept" counter will not be 1. I reserve liveAircraft up front, at stands/3 + 2, because I return a reference into it. A reallocation would leave that reference dangling.

I run 540 and 2,000 stands. The row count rounds up, so 2,000 gives a partial last row. That is fine, since the middle row is always full for these sizes. Setup and teardown clear the dbase tables, traffic and stand records, so later benchmarks start clean. Only "A320" is registered, as both the aircraft type and a large type. I also call lf_handleAddingStack before filling the lists, so they belong to this thread from that point on.

Beyond the benchmark, the ground-scenario test already pins down the behaviour of a pause at 35 m, 45 m and 5 m. It is moving to a shared heldStandHarness helper, and it remains the check on correctness. This benchmark only watches the cost.